The test helpers that build JPEG and GIF files describe each fixture with structs whose names call them "specs". That word reads as if they were format specifications, not layouts for one generated file. Rename both, and update every user (the seed list, the GIF and JPEG tests, the generators), so the helper vocabulary is clearer.

Today the seed builder fills in a JpegSpec for the progressive, CMYK and grey seeds, copying the progressive one into each of the other two and changing a few fields. It also fills in a GifSpec with the screen size and the graphicsControl flag. MakeJpeg and MakeGif take those structs by const reference. The struct describes the fields and layout of one file to write: dimensions, component count, density, the maps and the images. So the name it carries is misleading, and this is a naming problem, not a behaviour problem. I am renaming the types to JpegLayout and GifLayout and renaming the parameters and locals from spec to layout, so the word does not survive under a different type.

Other approaches exist, such as a typedef that keeps the old name alive, but the old name would linger, so I am doing a straight rename. The header declarations, both generator definitions and every test using either struct have to change in the same step. Otherwise the build breaks. The fields and the seed values stay the same, so the generated bytes should not change. The existing decode tests, for density, CMYK and the GIF background, remain the check, and no new test is needed.